Run-time and I/O error codes are passed around as bare integers such as 5, 2, 103 or 162. The number alone does not say which DOS condition is meant, so readers have to look each one up. Each error should be named where it is raised, and every numeric result must stay exactly as it is today.

Right now SetIoError and RunError take a plain int, and DosErrorFromErrno returns an int. That means callers and tests write literals like SetIoError(5) or RunError(106), and the reader has to remember that 5 is access denied and 106 is a bad numeric format. I'll give SetIoError, RunError and DosErrorFromErrno a dedicated error-code type with named constants such as FileAccessDenied, FileNotFound, HardwareFailure and FileNotOpen. Every call site and test then says what it means, and a stray integer no longer slips in silently. Code that includes the codes needs the new header too.

The values themselves must not move. Runtime.ExitCode, PendingError, TakeIoResult and ProcessExitCode still yield plain numbers. So the tests keep their numeric expectations, like expecting 5 after SetIoError(FileAccessDenied) or an exit code of 162, and those expectations pin down that each name maps to the same number as before. In this test file, only the two SetIoError(5) calls become FileAccessDenied.